When two piped child processes are started at about the same time from different threads, one child's output sometimes never ends. The reader waits forever for end-of-file because the pipe is still held open by the other child, which inherited its write end. This turns up, for example, when the child is an installer that starts a long-lived program at its end and hands it its standard handles. Starting one piped child must not leave another child holding that child's pipes, so that each child's output ends when that child and its own descendants are done.

CreatePipes makes three pipes whose child ends are inheritable, through a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. Start then launches the child and afterwards closes the child's ends in the parent. CreateProcessW with inheritance turned on passes every inheritable handle in the process to the new child, not only the ones named in STARTUPINFO. So if thread A has created its pipes and thread B calls CreateProcessW before A has closed its child ends, B's child also holds A's write ends. When A's child exits, A's read never gets end-of-file until B's child, and anything it passed its handles to, has exited too.

The simplest fix that stays inside this file is a process-wide mutex. It is taken in CreatePipes before the first CreatePipe and held until Start has closed the child ends. I keep it as a std::unique_lock member of Impl. Start moves it into a local, so it is released on every way out, including throws and the early return on a command line that does not fit. Close unlocks it if it is still held, for the case where Start never runs. The function-local static avoids static-initialisation order problems. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be more exact, but the lock is smaller and easier to check. Its cost is that CreatePipes and Start must run on the same thread, with no other PipedProcess in between on that thread, or it deadlocks. The header comment has to tell callers to call Start right after CreatePipes.

The test helper needs a spawn command that starts a program with its own standard handles and does not wait, the way an installer would. A test should start two piped children at once, one of which spawns a long-lived grandchild. It should then check that reading the other child's output still ends once that child exits.